MessageBox has grown into one long function. It works out the box's size and where the text and buttons go, creates the static lines and push buttons, and holds an inline fallback for when no script answers. All of this sits in a single body, which makes it hard to read, review or adjust any one part without touching the rest. I want it broken into clear, separately readable steps, matching the cleanup going on in the window-creation, edit and combo code. The behaviour must stay exactly the same: the same geometry, the same default button, the same return values with and without a display, and the same fallback answer.

Today MessageBox computes everything inline. It measures the lines, derives text_left, text_height, content_height, buttons_width, and the box's width and height, then centres the box on the screen. Once the frame exists it loops over the lines creating "static" children and loops over the buttons creating "button" children. The run_modal_dialog callback is a multi-line lambda that sends IDCANCEL and, if the dialog hasn't ended, ends it with IDNO when a No button exists or otherwise with the last button's id. None of it is wrong. It is just one block, and the geometry values leak across the whole function.

I'll pull the geometry into a small layout struct holding width, height, the Measured result and two origins: the top-left of the text block and of the button row. One function fills it from BoxData, the lines and the font. It keeps taking the lines by pointer because measure receives &lines and probably may rewrite them, so the child-creation step has to see the lines after measuring. The screen centring stays in MessageBox, since it depends on system metrics rather than the box's contents. Text creation and button creation each become a function that reads the layout along with the lines or the BoxData, and the give-up logic moves into a named function that the lambda calls. The lambda still captures data by reference, which is fine because data lives until run_modal_dialog returns.

The button loop currently marks the default by comparing its index with default_index. In the new function I would rather not pass the index around, so I'll mark the default by comparing each button's id with data.default_id. That needs default_id to be set before the buttons are created, so I'll assign it right after computing default_index. This also lets both early returns (no display, and frame creation failing) return data.default_id instead of re-indexing. It is the same value as before, and st->default_id is still copied from it afterwards. The id comparison matches the index comparison only as long as buttons_of never yields two buttons with the same id. That is worth a quick check, though the standard sets should all have distinct ids.

Edge cases carry over unchanged. default_index is still clamped to buttons.size() - 1. buttons_width still uses n - 1 gaps. The text block is still vertically centred against the icon when there is one. The fallback still prefers IDNO over the last button. I'll switch the button index to size_t and take each Button by const reference, which removes the size_t(i) casts without changing the arithmetic, since the left offset converts back with int(i).

Nothing outside this file needs to change. add_child, measure, lines_of and the state helpers are used as before. The other files are getting the same kind of split into handler functions, so this keeps the style consistent.

Tests should pin down that nothing moved. They should check the box rectangle and each child's rectangle for a few cases: one line with an icon, several lines without one, and a single OK button next to three buttons, where the button row sets the width. They should also check that exactly the button at the requested default position gets BS_DEFPUSHBUTTON. For the return value, a box with no display should return the default id, a Yes/No box with no script should give IDNO, and OK/Cancel should give the result Escape produces.